When a checked document is kept under $VQ_SVG_KEEP_DIR, the side files it references should be copied along with it. Today, a reference whose file name holds percent escapes, for example a space written as %20, does not lead to its file being copied, so the kept folder is incomplete. Such references should resolve to the real file name on disk, so kept documents stay usable.

KeepDocument scans the document for href attributes, reads the quoted value, undoes XML entity escapes with XmlUnescape, and treats the result as a path relative to the source document. A relative reference in an href is a URI, though, so characters such as spaces or non-ASCII bytes may be percent-encoded. The code passes the literal "%20" through to fs::exists, which probably fails because no such file exists, and the side file is silently skipped. The fix is to percent-decode the value after the XML unescape, since entities belong to the XML layer wrapping the URI and have to be removed first.

I will add a small helper next to XmlUnescape rather than pull in a URI library, since only decoding of relative references is needed. It replaces a '%' followed by two hex digits with that byte and leaves anything else, including a stray or truncated '%', as literal text, so a malformed value degrades to the old behaviour. Testing hex digits needs cctype, cast to unsigned char. A test should keep a document that references a file with a space in its name, written as %20, and check that the file appears in the keep directory under its decoded name.